Graph walks over many sources or lanes cannot be stopped partway. A cancelled query keeps stepping lanes and expanding sources until every walk finishes, so on a large graph it holds resources long after the user gave up. The walker should notice a cancellation request promptly, without adding noticeable cost to short or single-source walks.

The Walker has two loops. One steps a fixed set of kLanes lanes in rounds while any lane is active. The other runs a ring of pending sources that prefetches ahead by kLanes / 2. Neither loop checks for cancellation, so a long traversal runs to completion. Elsewhere, stable_merge_sort now calls poll_cancellation itself with a work count, so a weighted poll is the pattern to follow here too.

In the lane loop, each round steps every lane once, so I poll once per round and count kLanes units. In the ring loop I want the check out of the per-source path. I add up the work for each source, one plus the number of neighbours reached, and poll only when head wraps back to zero, which is once per ring of sources. Then I reset the count. A run with fewer sources than a ring never wraps and never polls, and that is acceptable for small inputs. A test should set cancellation before a walk over many sources and expect the walk to stop early. It should also confirm that uncancelled results stay identical.